The child window for a training is only a shell today. It tracks a marker index and a copy of the options, but it shows none of the views: no diagram, no statistics chart, no ratio view, no data editor, and no marker tabs. It also gives no caption updates, no hints, no keyboard handling, and no way to make a marker from a selection. The window should actually display the training in the chosen view, with tabs for switching markers. Its parts should be reachable by the main window's commands and by tests, so the window becomes usable.

Right now TKLTChildForm is a QWidget that implements IKLTFileView. It keeps its own `currentMarker_` and a `TOptionData options_`. `CurrentMarker()`, `View()` and `Options()` read straight from those members, and `View()` returns `options_.KLTGraphicType`. There are no widgets for the views. The header only mentions a paint routine via QPainter/QRect forward declarations. Marker state and view state live inside the form, so the logic can't be tested without a real widget and has nowhere to grow.

I want the state and behaviour to live in a `TKLTChildDocument`, which I'll take from app/KLTChildDocument.h. The form then turns into a thin window around it. The document talks back to the window through an `IChildDocumentWindow` interface, which covers requesting options, setting the caption, setting marker tabs, showing a view, repainting, inverting a selection, and statistics or data-table changes. The diagram needs its own host interface, `IDiagramHost`, for hints and for creating a marker from a selection. I'll inherit both interfaces privately. Only the document and the paint box should call those methods, and they shouldn't become part of the form's public API. The form owns the document through a unique_ptr, and the accessors forward to it. I'm keeping the public getters' signatures so callers don't break. I'm also adding `Document()` for the main window.

Other designs are possible. The form could keep the marker and options itself and push them into each child widget. That would duplicate state across four views and keep the logic untestable, so I'd rather have a single owner. For the views I'll use a QStackedWidget holding the paint box, the statistics chart, a ratio frame and the data editor. A `TStatisticsChartControl` sits beside the chart and is owned by unique_ptr, since it isn't a widget. Accessors for the paint box, tab bar, chart, data editor and current view widget let main-window commands and tests reach the parts without friend hacks.

Keyboard input needs care. Keys can land on a child widget rather than the form, so I'll handle `keyPressEvent` and also install an `eventFilter`. Both go through one `HandleKey`. `IsActiveDocument` guards work that should only happen for the active window. `forcedClose_` lets `CloseView`, which fires when the file goes away, close the window without asking about pending data-editor edits. A normal `closeEvent` should still ask. `ApplyPaintBoxFont` and `RefreshDataEditor` keep option changes and data changes in sync with their widgets. The old `currentMarker_` and `options_` must go entirely so there's only one source of truth.

Other files need work too. The .cpp needs a full rebuild, and the document, paint box, tab bar and statistics-control classes must exist with matching interfaces. The main window's callers of `Options()` and `View()` should probably still compile, but they need a look. Tests should pin down a few things. Switching the view changes `CurrentViewWidget()`. Setting the marker updates the tab bar's current index. The caption follows the document. A forced close skips the pending-edit prompt.